"Salvar Como..." on a large project copies many pictures and can take a while. During that time the pointer stays a normal arrow, so the program looks frozen or unresponsive. The wait should show the busy pointer from the start of the work until it finishes. Any error should be reported only after the pointer is back to normal, so the message box is not shown under a wait cursor.

Right now dxBarLargeButtonSalvarComoClick asks for a target and then runs everything with no feedback. It calls SalvaJanelas, resolves the references with ResolveReferences (unresolved ones go to the verification window's list), and calls m_controller.saveProjectAs with the compact flag. If the save fails, it notifies the error right away. On a large project the picture copying inside saveProjectAs is the slow part, and the user gets no sign of it.

I'll include the BusyCursor widget header and put a scoped BusyCursor around SalvaJanelas, the resolve, and saveProjectAs. Only the result is kept outside that scope, in a bool `saved`; error and packFailure are declared before it. The "suiDialog" notification then runs after the cursor is restored. I don't want a cursor set and unset by hand, because the early return on failure would make that easy to get wrong. The same scoped approach is probably being used for compile, delivery and verification, so it stays consistent. The empty-target early return stays outside the busy scope, so cancelling the dialog never flashes the pointer. A test should trigger Salvar Como on a modified pictured project and check that the override cursor is the busy shape while the work runs, for example when the verification bar advances or when the session's modified state changes.